When the IP-MAC dialog refuses its input, the view decides which field to point at by re-checking the IP itself. That can disagree with the message the checker gives. The highlighted field should always be the one the message is about, and the IP when both texts are wrong.

Today `EditIpMac` asks `reports::checkIpMacInput` for a verdict and shows its message. To choose `kIpEdit` or `kMacEdit`, though, it runs `normaliseIpv4` again on `ip.trimmed()`. That is a second, separate judgement. Qt's trimming is probably not the same as `text::trimSpace`. The checker also refuses an IP longer than the 15-character limit before it ever normalises it. So the focus and the message can drift apart. The checker already knows which text it is complaining about, so it should say so. I'll add a `Field` value, `wrong`, to `IpMacCheck`, set it on each refusal path, and have the view just map `Field::Ip` to `kIpEdit` and anything else to `kMacEdit`. The IP is checked first, so it wins when both texts are wrong, and the header comment should state that.

Tests should check that every bad-IP case reports `Field::Ip` and every bad-MAC case reports `Field::Mac`. They should also cover the overlong IP paired with a bad MAC, which must give `Ip`, and a good pair, which must leave `None`. Separately, I'm replacing the app-side `localNetworkSample()` with `reports::localInterface()` in the view and its tests, and dropping the old include.